When a client streams level changes, the writer thread can stall the other sessions. Sending a step message, it keeps going back to look for newer copies of its records, and with steady input it can loop on that look for as long as the stream lasts. The alarm send gives up after a few looks and may send a cut-off clear ahead of records given just before it. Each step message should go out after one look at what is pending, with newer copies sent before the rest of the cycle. The clear must still follow the records given before it, and other sessions must be served during a stream.

Today sendStepMessage works in a loop. Whenever m_stepsGiven has moved since the last look, it takes the shadow mutex and runs withLastCopies. That swaps each unit the queue holds again for its pending copy, pulled out of m_stepQueue with takeRecord. It then drops the shadow mutex, takes the SPI mutex on its own, and sends only if the count has not moved again. Between letting go of one mutex and taking the other, a transferProgram() call can give another copy. Under a steady stream that happens nearly every time, so the writer keeps looking and never sends. sendAlarm has the same gap. It caps it with MaxLooks at 4, so after the cap the clear goes out behind whatever the last look found, not behind everything given before it.

The cause is that the look and the port are taken in two separate holds. I want one hold of the shadow registers that covers both the look and taking the port, so nothing can be given in between. Blocking on the SPI mutex while holding the shadow mutex would stall every transferProgram() caller for as long as the port is busy, for example while the board holds a message. That is the starvation I am trying to remove. So takePortWithShadow tries the port with tryLock. If the port is busy, it lets the shadow registers go, waits for the port to be free, releases it, and reports that the caller has to look again. Retries then happen only when the port was busy, not each time something is given. The Adopted guard unlocks the port that tryLock took at the end of the scope.

I also stop swapping copies into the message. withoutPending only drops the units that the queue holds() a later copy of, and leaves the queue as it is. The later copies then go out in one place, catchUp. This replaces sendAlarm and runs when the cycle left something out or its alarm changed. It takes the whole queue with the port held, updates cycle->stepsGiven, lets the shadow registers go, and sends the taken records and then the alarm command, all inside that same port hold. Records given before that look therefore go ahead of the clear, and a program root finds the later copies before the groups are sent. Swapping was also not cheap: each look pulled entries out of the queue and swept it while callers waited on the mutex. That is why takeRecord leaves StepQueue and a constant-time holds() takes its place. The StepQueue comment also needs fixing: prepend() and messages() cost the queue's length, not what they are given.

There are edge cases. If a message ends up empty after filtering, it counts as sent and no exchange is made. A unit whose length comes back as 0 is kept whole, as before. Status reads in the taken queue are not exchanged inside the port hold. They fold into one status read that is appended after the clear and sent through sendSteps, which takes the tran mutex. If an exchange fails partway, only the messages not yet sent stay in cycle->steps for giveBack, and the alarm bit stays set.

The Cycle needs a leftOut flag, and writerCycle has to call catchUp when that flag is set. In Basic::sendLoadBit, sendTree comes before transfer() only so that the clear is taken together with the records. With the catch-up, I put transfer() back first. Whether records given after the catch-up's look can still end up behind the clear in that order needs a look.

For tests, the stress test should keep streaming until the other sessions are served and fail if the stream ends first. That means a larger change limit and a leave flag set once they are done. The existing queue test should still show one copy and one status read held while the board holds the writer, with the record sent as last given.